Each caller of minimize, and each plain reference minimiser in the benchmark and tests, has to pick a cost evaluator and handle RmsdCost on its own. Today they do this with small wrappers such as a contact-energy-only helper. This repeats the dispatch that evaluate_cost already performs and lets the reference scoring drift from the real one. Scoring should go through one path everywhere, so the benchmark and tests compare like with like.

At present minimize takes a CostEvaluator function pointer that defaults to &evaluate_cost. The benchmark passes evaluate_contact_only, which does std::get<ContactEnergyCost> and so only works for contact costs. Its plain_minimize separately checks holds_alternative<RmsdCost> and calls ground_truth_rmsd. PlainScorer in the minimiser does the same: it keeps a ground_truth_ pointer and branches on it. The RmsdCost case never reaches PlainScorer anyway, because minimize sends RmsdCost to RmsdScreen. The pointer existed so tests could avoid the Python kind. I am relying on evaluate_cost handling the RMSD kind itself, and that still needs a check.

I'll drop the CostEvaluator parameter and type. PlainScorer calls evaluate_cost directly, and both plain_minimize copies call evaluate_cost. The benchmark calls minimize with five arguments. The poll argument moves up one position, so every caller that passed &poll must be fixed, including the interrupt test. Tests should still show that contact, Lua and contact-sum costs pick the same walk bit for bit as the plain design. That check is only meaningful if both sides score through evaluate_cost.